Pressing help in the New Layout dialog, and in many other dialogs and tool windows, does not open the matching help topic. The New Layout dialog also has two paper kinds, ordinary paper and envelope, and each has its own help page. Help should follow whichever kind is showing, including when the kind is picked from the combo box and when a saved format is shown.

Right now TNewLayoutDialog sets its title and object name, but nothing tells the help system which topic belongs to it. The dialog has two pages in pgcPapers, chosen either by the user through cbxPaperKind or by ShowFormat when the format's PaperKind is Envelope. I'll give each window a "HelpContext" dynamic property, the same way the other dialogs in this round get theirs. That is lighter than a virtual override or a member per class, and it probably lets one shared help handler read the property from whichever window is active. Whether that handler really reads this property still needs a look. For this dialog the value can't stay fixed. I set 66 in the constructor, then switch between 66 and 72 in the cbxPaperKind activated handler (index 0 versus any other index) and in ShowFormat based on the envelope flag, so the property always matches the page shown.

Other dialogs follow the same pattern: TNewLabelDialog switches on cardPage(), TListPrint indexes a table by page, and TLabelForm mirrors CardHelpContext. A test should open the dialog and check for 66, activate index 1 and check for 72, then show an envelope format and confirm 72, and a non-envelope one for 66.